An idle room window keeps waking its message loop even when nothing on screen is moving. The gift strip's scroll timer runs from the moment the room opens, with no gift to show, and it keeps running after the strip is emptied. The room should cost next to no CPU when idle. The strip should scroll only while it actually shows a gift.

Today InitRoom starts the gift race's paint-manager scroll timer at 60 ms unconditionally. CFlyGiftLabelUI::DoEvent advances the offset and invalidates on every tick, even with no tracks. The gift-notice window timer and the announcement label's timer are also started up front. So an idle room ticks several times a second for nothing, and that shows up as idle CPU.

My fix ties each timer to content. OnGiftRollNotify starts the strip's timer when it adds a gift. On a tick, the strip kills its own timer if its tracks are empty, so any code path that empties it, such as Clear(), needs no extra care. I am not tracking this state in CWndRoom, because clearing the strip happens inside the control.

The same pattern fits the other timers. The gift-notice timer is set when a notice is pushed onto an empty queue and killed once the queue drains. The announcement timer is skipped when the control is a plain LabelUI, which cannot scroll. The shared timer id and step intervals need to move into the room header so the window and the test use one name.

The test should check three things through the paint manager's KillTimer return value. It should fail on a fresh room, succeed after OnGiftRollNotify shows one gift, and fail again after Clear() followed by one delivered UIEVENT_TIMER.